Device handles from CHidClient::Open are raw addresses today. Closing one twice, or passing a value Open never gave, crashes the program or reaches memory that now belongs to another open interface. Handles should belong to the process, and any CHidClient object should be able to close them. A closed handle, a made-up value or a handle never given should make every member fail cleanly. A Read that is running while another thread closes the handle should still end. The udev hwdb entry should be written in one piece, never through a symbolic link in its place, and OSTREL_HWDB_ROOT should be honoured when set in main. Building the header with a standard older than C++20 should fail with a clear message.

Right now a DeviceHandle is the address of a CHidClient::OpenInterface cast to an intptr_t. FromHandle turns it back and only screens out kInvalidHandle and 0. So Close or Read on a handle that was already closed uses freed memory. A made-up value is used as a pointer too. When the allocator puts a new open interface at the old address, the stale handle quietly reaches the new device. The header promises only "0 for kInvalidHandle (and for 0)", which is all the code can honour.

I want handles that the library can check. The process keeps one table of open interfaces. A handle names a place in that table together with the generation of the open that filled it. Each OpenInterface then holds a shared_ptr to the device and the generation number. AddHandle, DeviceOfHandle and CloseHandle replace ToHandle and FromHandle. A per-object table would look simpler, but handles already travel between objects, so the table has to belong to the process. Another option is to keep pointers and track which ones are live. That still fails once an address is reused. The generation count closes that gap, and the helper's comment caps the table at 65,536 open at once. Because the device is shared, a Close on one thread only takes the handle out of the table. A Read already running keeps its own reference, finishes on the device it started with, and the node is closed when the last user lets go. The header has to state all of this: handles belong to the process, are never given twice, and anything that is not an open handle gets the failing result. That result is 0 from Close, Read and ReadTimeout, and " " from the string lookups.

The hwdb description root is read today with getenv in a static initialiser. A program that sets OSTREL_HWDB_ROOT in main is therefore too late. I will install a source that is asked at every write and reads the variable with secure_getenv. A set-user-id or set-group-id program then ignores it. The entry is written as a file of its own and renamed into place. If a symbolic link sits where the entry goes, nothing is written and the link stays as it is. An ordinary old entry is simply replaced. A failed write still reports the instances it found, as it does now.

The public header already includes <concepts>, so it needs C++20. An #error that names the required standard is kinder than a cascade of errors. The pkg-config file sets no -std flag, so the client's own choice stays in charge.

Tests should pin down several things. A handle closed and then reopened, a value with one bit flipped, open+1, 0x1234, 0 and kInvalidHandle must all fail every member. None of them may close the live handle or read its report. A handle closes through a second object exactly once. On the hwdb side, a symlink in the entry's place is left alone and its target is not changed, while a plain file is replaced.